The engine sources still include each other by bare header names such as "filedir.h" or "gridhilfe.h". That only resolves because every source directory is on the include path. Headers are now grouped under lib, engine, app and platform/terrakit, and each include should say which of those folders the header lives in, so ownership is visible and same-named headers cannot collide. The formatting of these files has also drifted from the project's formatter style, with one-line function bodies and uneven alignment. It should be brought back in line so that later edits produce clean diffs.

The file that writes the NTV2 ASCII grid currently includes "ntv2ascii.h", "filedir.h", "gridhilfe.h" and "numbers.h" with no directory. Its helpers zahl, auf8 and gsCount are written as single-line bodies. The initializer in grenzen has column alignment that doesn't match the width of its longest entry, which is the E_LON/W_LON expressions with the (-1.0) factor. None of this is wrong at runtime, but the flat includes tie the build to a long include path, and the layout differs from the formatter's output.

I'm qualifying each include by the folder it belongs to. ntv2ascii.h and gridhilfe.h go under engine, and filedir.h and numbers.h go under lib. The same treatment applies across the engine sources. calcengine's files take engine/, lib/, app/globals.h and platform/terrakit/terrakit.h, and the ntv2ascii header takes engine/calchost.h and engine/geofunc.h. I considered leaving the include paths alone and only reformatting. I'm not doing that, because the goal is for the include path to need only the source root. That also means the build configuration probably needs a look to drop the per-folder directories once every file is switched. Any file I miss will then fail loudly instead of silently resolving.

The reformatting is purely mechanical: function bodies on their own lines, realigned initializers and trailing comments, and rewrapped long expressions. The behaviour of zahl, ganz, auf8, datum, gsCount and grenzen must stay byte-identical. The real check is that the project builds from a clean tree with only the root on the include path, and that an existing NTV2 ASCII output comparison still produces the same file.